Each child profile should carry its own sound settings and clock preference. Today the sound, the volume and the on-screen clocks are the same for everyone, so a child who wants quiet or no ticking clocks has to put up with someone else's choice. The wanted behaviour: every profile remembers sound on or off, a volume and a relaxed-clock choice. Whatever the playing child has chosen takes effect at once and follows them when profiles switch. The mute key and speaker button should record the choice too. Closing the profile system should leave the program playing as before.

ProfileService currently tracks the current profile through the reporter and the store, and it emits ProfileChanged when the profile switches. Nothing links a profile to the global sound or clock state. The store is getting a PlaySettings part on each Profile, with soundOn, a volume clamped to kFullVolume and relaxedClock, saved in the profiles table. So the service needs one place that copies the current child's settings into the program. I'll add a private ApplyPlaySettings. It calls SetSoundOn, SetSoundVolume with the volume as a fraction of kFullVolume, and SetClockRelaxed, then emits a new PlaySettingsChanged signal so the UI can refresh. It runs at the end of the constructor, so the last profile's choices hold from the start, and in SetCurrent right after the store records the new last profile.

SetPlaySettings(id, play) is what the dialog calls. It forwards to the store and returns its error message unchanged. It applies the settings only when id is the playing child, so editing another child's settings never touches what is playing now. ToggleSound, for the M key and the speaker button, flips soundOn on the current profile. If the store refuses the write, I still change the sound and emit the signal, because a key press that does nothing would seem broken. The saved value then stays as it was. When the write succeeds, I simply reapply.

In the destructor I reset sound on, full volume and clock not relaxed, but only when this instance is g_service. Otherwise a later program without profiles would keep a muted or relaxed state. Tests should cover: the settings applied on construction; switching profiles changes the sound state; saving another profile's settings leaves the global state alone; a refused toggle still flips the sound; and the destructor restores the defaults.